The per-pixel shading code holds the same "too close to tell apart" distance, 0.0001 cm, in two places. One copy is in shadeAt. The other is in the vectorised cell shader, and that copy only says in a comment that it matches the first. If someone changes one value, the two shading paths will disagree at cell edges and corners. The tolerance should be defined once and shared, so both paths always agree.

Right now shadeAt defines a local kNear of 0.0001 cm and uses it in three checks. If the foot of q is within kNear of an edge's start, the start corner's normal gets all the weight; if it is within kNear of the end, the end corner's normal does. When q itself is within kNear of the edge, that edge gets kOnEdge instead of 1/e. The vectorised CellShader keeps its own kNear in an anonymous namespace, with a comment pointing back to shadeAt. It uses that value as the "near" lane constant in blend and in the on-an-edge test. Nothing enforces the match except that comment.

I'll use the shared kSamePoint from geometry/Tolerances.h in both places and delete the two locals. I'd rather not have CellShader take the constant from MailleDrawing.h. A point-coincidence tolerance belongs in geometry, not in one renderer's helper. I still need to check that kSamePoint really is 0.0001 cm, or pixels will shift. I also need to keep the comparisons exactly as they are: <= for the corner choices and > for the weight choice in shadeAt, and the negated > in CellShader, so a NaN distance still counts as on an edge. A test should check that shadeAt and CellShader give the same colour for points exactly on an edge, at a corner, and just either side of the tolerance.